The MOSSY protocol's get/set entry points take the direction as a plain int. Callers pass 0 or 1 by habit, nothing stops stray values, and the meaning of an argument is not visible at the call site. The radio configuration paths (MSRadioCommand, MSRadioNewFirmware, Qr4Config) should take the same typed get/set direction as the rest of the protocol class. Ignored command results should also be flagged by the compiler unless a call site discards them on purpose, stating why.

Today MSRadioCommand, MSRadioNewFirmware and Qr4Config each take `int direction` and pass it down unchanged. The header's comment describes directions as 0 for kGet and 1 for kSet. So an int like 2, or a swapped argument, compiles without complaint. The device-settings file and the setting executor already compare against kGet and kSet by name. Moving the whole class to vorn::protocol::Direction, with a member alias in the header, lets the compiler check every call. Keeping int and adding range checks would not give that.

In this file I change the three signatures to Direction. I add `using enum vorn::protocol::Direction;` beside the existing `using namespace`, so bare kGet and kSet keep resolving as in the sibling files. Because the direction is passed straight through to Qr4Config and MSRadioNewFirmware, the types line up once the header declarations change too. Any comparisons inside these functions should still read the same with the enum, but I should check for arithmetic on direction or use as an index, which a scoped enum would reject. Callers elsewhere that pass literal 0 or 1 will fail to compile and need updating. That breakage is the point.

The header also marks DeviceCommand `[[nodiscard]]`. That flags the call in the old-firmware path of MSRadioCommand, which sends "term\r" after Qr4Config and ignores the result. Discarding it is deliberate: the status returned is Qr4Config's, and a lost "term" shows up on the logger's next command. So I cast that call to void and add a comment saying why. A test should confirm that the old-firmware path still returns the Qr4Config status even when the "term" command fails, and that get and set still route correctly through the new typed parameter.